The error-message texts for the native signing transports are copied separately into the POSIX and Windows implementations of both the standard-stream and named-pipe communicators. Each set should live in one shared place, so the platforms cannot drift apart and wording changes need only one edit.

Right now this POSIX standard-stream communicator defines its own anonymous-namespace `ioTexts`, a `FramedNativeCommunicator::Texts` holding five strings. Four report read or write failures on the child's standard output or input, covering both the message length and the message itself. The fifth reports a timeout waiting for a message on standard output. The Windows counterpart has a copy with the same wording. The named-pipe communicators on both platforms do the same with `namedPipeTexts`. That makes four hand-kept copies of two tables.

I'll put both tables in one shared header, `transporttexts.h`, as `transporttexts::standardStreams` and `transporttexts::namedPipes`. Each constructor then passes the shared object to `FramedNativeCommunicator` in place of its local table. I'm not adding a single texts table with the transport name spliced in, because the two wordings really do differ: the named-pipe strings begin "Error occurred…" and say "output pipe". Existing messages have to stay byte-for-byte the same. A test should check that each communicator still reports the same text for read, write and timeout failures. The shared objects must also have static lifetime, since `FramedNativeCommunicator` probably holds a reference to them.